Importing a configuration backup today stops and throws away every running monitor item, then loads them all again. Items the import leaves untouched lose their running state and statistics along with the rest. Only the items the import actually adds, removes or changes should be affected; all others should keep running as the same items.

ReloadItemsFromFile currently runs after the imported items file is written. It pops each item off FMonitorItems from the end, calls Stop on it, extracts it, and then calls LoadItems to rebuild everything from the ini. That discards unchanged items along with their statistics. To tell which items differ, I need the items file as it was before the import. So importConfiguration takes a TItemFileImage of Setup.Items before calling ImportConfiguration. The reload lambda captures that image and passes it on, and ReconcileItems compares it with the new file and the live collection. It uses ConnectItem for any new items and writes start failures to a stream. That needs TMonitorItems::Assign, which sets the final order and publishes once without starting or stopping anything. It also needs StartLoaded exposed as StartItemOrReport.

The message loop in LoadItems, which appends each non-empty error line to FMessages, moves into a shared AppendMessages so the reconcile path reports failures the same way. The header needs a forward declaration of TItemFileImage and the new signatures. The import test should check that the "kept" item is the same object before and after the import and is still running. It should also check that "dropped" is stopped and "added" runs.